The skin menu currently produces its own private menu item structure, so it cannot be placed in the shared menu model that the rest of the menu bar uses. The Skin submenu should plug into that shared model and be refilled each time it opens, so the current skin and period are always correct. The period choices and the skin choices should show as radio groups, not plain check marks.

Today SkinMenu declares its own MenuItem struct in this header. The struct has a Kind enum, a textId, a text buffer, a command, a marked flag and a vector of children. build() fills these fields by hand and pushes aggregate-initialised separators. None of this can be given to the shared menu model. The marked flag also carries no idea of a group, so the period and skin entries read as plain checks. Keeping a parallel struct and converting it would duplicate the model, so I will alias MenuItem to s::gui::menu::MenuItem and include gui/MenuModel.h. build() will then use the model's helpers: item, literal for skin names, separator, submenu, add, and withRadio with group 0 for the marked period and the current skin. Other users of the old fields, such as kind, text or marked, probably need a look.

For the menu bar I am adding submenu(). It returns an empty submenu titled kTitleText whose rebuild callback replaces its items with build().items each time it opens. The callback captures this, so the menu must not outlive the SkinMenu, and I will document that. Tests should pin down that after a rebuild, exactly one period and one skin are radio-marked, and that the separators stay in their places.